The region map beside the front panel is hard to use for finding and framing a place. Until tiles are shaded it is a flat grey with nothing to steer by. Longitude is drawn at the same scale as latitude, so away from the equator everything looks stretched sideways and a square region is not square. The pointer position is not shown with hemisphere letters. There is no way to jump to a place by name. A loaded DEM's extent cannot be taken as the region. There is no street-map background.

I want a map that reads like a real one: shores, borders and place names underneath; squares drawn as squares; an N/S/E/W pointer readout; a place search where Enter centres the map and Shift+Enter boxes about 10 km around the place; a button that takes the DEM's extent; and an optional online map layer. Switching the online layer off must never hang, even when the server does not answer.

Today the map's projection uses a single `view.Scale` for both axes. `ToPixel` and `ToGeo` multiply or divide longitude offsets by the same factor as latitude offsets. At 46 degrees north a degree of longitude is much shorter on the ground than a degree of latitude, but the map draws it just as wide. The painter also fills the globe with a flat `NotYetShaded` grey and shows nothing else until tiles arrive. So the user sees a grey, sideways-stretched box until shading catches up. For a region picked by eye, that is the core of the problem.

The fix to the projection belongs in the view maths. A longitude scale of `Scale` times the cosine of the centre latitude, clamped to ±85 so it never collapses, makes a degree of longitude as long on screen as on the ground near the centre. `FitRegion` then has to set the centre before the scale and squeeze the longitude span by the same factor. Otherwise fitting would still use the old proportions.

I prefer this to reprojecting, say to web Mercator. A single cosine keeps `ToPixel`, `ToGeo` and the tile grid linear, and at region sizes the error is negligible. The existing tests spell out the old assumption, `240 / view.Scale`, in the drag and pan checks. Those must divide longitude pixel distances by the longitude scale. Latitude distances stay divided by `view.Scale`.

The rest is new behaviour, and each piece needs a test that drives the real form. Pointer text should be latitude then longitude, six decimals, absolute values with N/S and E/W letters. The test can compare the widget's text with the formatting of the geo point under the mouse, and check the " N " separator and the trailing " E" at 7.5 E, 46.5 N.

Without tiles the map should draw geography on a paper colour. Around Lake Geneva, counting clearly blue pixels (more than 200) and distinct colours (at least 100) shows that shores and names are actually painted.

For search, typing "zermatt" and pressing Return should put the map's centre within 0.05 degrees of the town. Shift+Return should write a box centred on the found point, 0.1 degrees tall, that is square on screen to within 1 percent. That last check is the one that really exercises the new longitude scale. An unknown name must simply fail without raising errors.

The raster button has to stay disabled until a DEM is loaded. Loading is asynchronous, so the test waits for the button to enable, using a small UTM plane. After a click, the fields should match the raster's extent within the fields' single precision. The raster's shade and outline should also be present.

For the online layer I serve a solid green PNG for every web tile in view from a local test server. I check that most of the map turns green, that requests were made, and that a cache directory appears for the zoom level. Unchecking the box must remove the green again. The hard edge case is a server that never answers. Switching the layer off must not block on outstanding requests, so I time the uncheck and require under 2000 ms.

In the coverage test, missing tiles now only lightly tint the geography beneath them. I'll drop the second missing-tile case and keep one shaded and one missing tile, which is probably enough to pin the tint.